The merge workspace names its two panes with plain integers: 0 and 1, with -1 meaning neither. The pop-up menu remembers the chosen pane as a "was it the left one?" flag, and the pane on the other side is reached with arithmetic like `1 - s`. Nothing stops a wrong or out-of-range value from reaching a pane array, so reload and lock have to check ranges by hand. The pane identity should be a real type that only allows left, right, or no pane. The menu, lock, reload, crop and zoom code should then behave exactly as before.

Right now `sideAt` returns an `int`: 0 or 1 for a pane, and -1 for the divider or the area outside both panes. Every caller checks `s >= 0` before it indexes `sides_`. `prepareMenu` takes the clicked pane and turns it into two booleans, `popupLeft_ = s == leftSide` and `lockLeft_ = s == leftSide`. `menuCommand` later turns `lockLeft_` back into an index with `lockLeft_ ? leftSide : rightSide`. The other pane is always `1 - s`. Loops over both panes are written as `for (int t = 0; t < 2; ++t)`. `reload` and `toggleLock` begin with `s < 0 || s > 1` guards, because any int can arrive there.

The root problem is that "which pane" and "no pane" share one integer type with everything else. That is why the guards exist. It is also why the sentinel -1 is only a convention, and why the bool-to-index round trip is needed. I want a `Side` enumeration with `Left` and `Right`, a free `other(Side)`, and a `bothSides` range to loop over. Places that may have no pane use `std::optional<Side>`. `sideAt` returns that optional, so the divider and outside case becomes an empty optional instead of a magic number. Callers test `if (s)` and dereference `*s`. `popupLeft_` and `lockLeft_` become `popupSide_` and `lockSide_`, which store the side directly. The lock command then becomes simply `toggleLock(lockSide_)`.

I considered keeping the ints and only adding named constants, but that still leaves `1 - s` and the range guards in place. An optional was better than a third `None` enumerator. With `None`, every function that takes a side would still have to reject it. With an optional, `reload(Side)` and `toggleLock(Side)` can trust their argument. So the `s < 0 || s > 1` checks go away, and `toggleLock` keeps only its `holdsPart` test. In `restorePart` and `toggleLock`, a local variable is named `other`, which hides the free function, so those calls must say `tandemscan::other(s)`. I also add `holdsAnyPart()` for the repeated `sides_[0].holdsPart || sides_[1].holdsPart`, used by the zoom menu item and the wheel handler.

Edge cases. When the menu opens over the divider, `s` is empty. The side-specific items are then left at their defaults, and the zoom item still falls back to `holdsAnyPart()`, as before. `popupSide_` and `lockSide_` are still only updated when the pane holds a part, so they keep their previous value otherwise, just as the booleans did. Their initial value needs a look: the old booleans had a default, and the new members must have an equivalent one. Reload with the cursor on the divider still returns without doing anything.

Other things have to change with this. `sides_` must be indexable by `Side`, probably through a small wrapper or an `operator[]` overload; that needs checking. `lastEdit_.side` becomes a `Side`. All the per-side signatures in the header change: `loadPart`, `clearSide`, `rotateSide`, the crop functions, `holdsPart`, `isLocked`, `side`. So do the mode and mouse files, where the left/right flag-offset arithmetic moves into helpers such as `tipX` and `flagXForTip`. The host calls `enableClear` and `enableInput` now receive a `Side`. Any boundary where an int still comes in from the host has to be converted deliberately rather than cast blindly.

Tests should pin down the following. `sideAt` returns empty on the divider and correct sides inside each pane. `other` swaps Left and Right. Opening the menu over the right pane and choosing Lock locks the right pane, not the left. The undo graying for a locked opposite pane still depends on `lastEdit_.side`. Reload over the divider leaves both panes untouched.